When an image is too big for its container format, the CISO writer refuses it with a generic "disk full" I/O error, and the RVZ writer does the same. Users are told their disk is full when it is not. The refusal should say which format limit was exceeded.

Right now CheckBlocks compares the block count against TCisoWriter::kMaxBlocks and, when it is over, calls rtl::RaiseInOutError with kErrorDiskFull. The comment beside it calls this deliberate: an over-large image is treated like a file grown past the system limit. That misleads anyone reading the error, because the disk has space. The format's map is what is full. The RVZ writer's 16 GiB offset check in Append raises the same error. I want one exception type for format limits, EFormatLimit in output/format_limit.h, so both writers throw a message that names the real limit.

For CISO I build the message from kMaxBlocks with std::to_string, so it cannot drift from the constant. This needs <string>, and rtl/errors.h is no longer included. The existing test should stop checking IoErrorCodeOf. It should catch EFormatLimit and pin the exact text: "A CISO holds at most 32760 blocks of 2 MiB".